The file-system layer cannot yet support reading and managing encrypted snapshot files in directories the program does not fully control. After opening a path there is no way to ask what the descriptor actually refers to. Identity alone cannot tell a file rewritten under the same name from the one seen earlier. Opening a path that turns out to be a FIFO can wait forever. Listing a directory has no upper bound. There is no recursive removal that treats symbolic links as plain entries, and no way to get a directory's fully resolved path. Existing test doubles should keep working with little or no change.

Today the interface has open flags up to kNoFollow, and Stat holds kind, size, device and inode. File offers size, truncate and sync, but nothing that describes the open descriptor itself. FileSystem has list_dir, which reads every name and sorts the result, and sync_dir. Nothing removes a tree or resolves a path. The vault code I am adding reads and replaces snapshot files by path. A check done by path and a later open can see two different entries, and a listing or open can be made to stall or grow. So I need primitives that answer questions about what was actually opened, and that bound the work.

I add a kNonBlock flag, which the POSIX open maps to O_NONBLOCK. I add File::stat(), backed by a protected virtual fstat. I add a ctime_ns field in Stat, left at 0 where unknown, so a rewritten file under the same device and inode can be told apart. I add canonical_dir, list_dir_bounded and remove_tree. I make them virtual with defaults rather than pure virtual because the fault-injecting double and any other doubles would otherwise all have to grow implementations. The default fstat reports a regular file of size(f) bytes, and the fault double overrides it to report directories and its node number as the inode. The default canonical_dir only checks that the directory exists; the POSIX one uses realpath and then confirms the target is a directory. The default remove_tree walks by path. The POSIX one opens the parent directory and removes entries relative to directory descriptors, so a link swapped in during the walk removes the link rather than what it points to. It refuses nesting past 64 levels.

For the bounded listing I stop after max_entries + 1 names. Getting that many back means "too many", and in that case the names are left unsorted and the errno check is skipped. The POSIX list_dir then forwards with SIZE_MAX - 1, so the + 1 cannot overflow and the unbounded behaviour, sorted output included, is kept. remove_tree on an absent path is an error, not a no-op, so callers must check existence themselves.

Tests should pin these down. A bounded listing of a directory with more entries than the limit returns exactly max_entries + 1 names. remove_tree on a link to a directory removes only the link, and it fails on a missing path and on nesting deeper than the limit. File::stat on an opened directory reports Directory. ctime_ns changes after a rewrite. A nonblocking open of a FIFO returns at once instead of hanging.